While a disc is burning, the burn window shows the stage, the progress, the elapsed and remaining time and the buffer, but not the write rate. Users cannot tell how fast the recorder is writing. The window should also show the current rate next to the other figures.

The dialog header keeps QLabel pointers for the title, status, disc, elapsed, remaining and buffer figures. Its file comment lists the figures shown during a write, and the rate is not among them. The writer now measures the rate from the byte counts it receives and fills a rate text in the view. The window needs a label to show it, so I add a rate_ pointer between remaining_ and buffer_ and update the comment to say the rate is shown.

In the constructor I make the label with named_label("Rate") and place it in the figures row with a stretch on each side, between Remaining and Buffer. In show_view I set its text straight from view.rate_text, the same way buffer_text is set, with no "Rate:" prefix. The rate text is filled only when bytes_total is positive. It is probably empty when the recorder reports no totals, and the label then just stays blank. It appears and hides with the rest of the figures row. A test should check that a write reporting byte counts puts a rate text in the view.